The service program forgets everything once it closes: there is no record of which gauges a technician visited, what was read, or which language files were sent. We want a service history that the device sequences report into and that the technician can open from the View menu. Its problems should show on the main window's status line. The history should be able to live in an SQLite file or a PostgreSQL database chosen with a `--history` option. Screenshot runs must never write into the technician's real history.

Today frmService owns the connection, the info, time and trace windows, and a View menu that holds only the trace entry. Nothing in it knows about any journal. The channel inside ble() is what every device sequence talks through, so that is where reporting has to hook in. Sequences such as LanguageTransfer will then call the journal on the channel. Rather than have each window know the recorder, I give frmService a setJournal that passes the journal on to ble()->channel(). I also give it a showHistoryWarning that writes into txtLog, so that the recorder, which outlives the window and is created in main, can report through a QPointer-guarded callback. The store is handed in with setHistoryStore and may be null, so the history window has to cope with that.

The new frmHistory lives next to the trace window. It is a lazily created member with a mnuHistory action in mnuView and a mnuHistory_Click slot. A historyWindow() accessor exists so the screenshot run can open and capture it after disconnecting. ApplyLanguage has to retitle the menu entry and relanguage the open window. endProgram has to hide it like the trace window. Because frmHistory and ServiceJournal are only pointers here, forward declarations keep the header light. Tests should pin down three things: events reach the store through the channel's journal, warnings reach the callback, and a language-file send gets recorded with its outcome.